Clean up the arithmetic in this MJPEG camera test. Today a row offset is computed by multiplying ints and only then widening to an index size. That is the kind of narrowing and overflow pattern that static analysis flags across the project's tests. The test should index the frame the same way without the warning.

The MJPEG luma test fills the right half of a 16×8 grey frame with white. It writes each pixel at static_cast<std::size_t>(y * 16 + x), so the product y * 16 is formed in int and converted afterwards. With these dimensions nothing overflows. Still, it is the multiply-then-widen shape that a checker reports. The same cleanup is going through other tests: loop counters that could wrap, copies of by-value parameters, and pointer offsets that need ptrdiff_t.

The fix is to cast y to std::size_t first and then multiply by 16 and add x. The arithmetic then happens in the index type. I'm keeping the loop variables as int because the loop bounds and the rest of the test use int. The expected result does not change: the same pixels get set, so the JPEG bytes and the decoded luma are identical. No new test is needed. The existing assertions on the decoded frame already pin the behaviour.